Many tests repeat the same hand-rolled steps to write or read a file: open a QFile, check it opened, then write or read it. Some tests skip the open check, so a failure goes unnoticed. I want one shared test way to write and read files so that every test reports a failed write the same way and the fixture code is shorter.

In this page fixture, writeList opens sources.listPath with a QFile in WriteOnly and Truncate mode, asserts that the open worked, and writes the JSON. Other suites carry near-copies of this. Some leave out the open check, some create parent directories with mkpath first, and some set owner-execute permission on a script. I am adding test::writeFileAt and test::readFileAt to the support TempRoot header. The write helper returns a bool so the caller can wrap it in ASSERT_TRUE. It takes an optional flag for the executable case the profiler script needs. The read helper returns an empty QByteArray when the file cannot be opened, which is what the inline open-then-readAll code returned.

Here writeList becomes a single ASSERT_TRUE around the helper, and the file needs to include support/TempRoot.h. I should confirm the helper still truncates, because writeList can run twice in one test and a longer old list must not leave its tail behind. A good test for the helper writes a long file and then a short one to the same path and reads it back. It should also check that the executable flag really sets owner-execute, and that the helper creates missing parent directories, as the profiler test's mkpath did.